The lip-contour "not bound" warning is written out by hand in the fp16 engine's backend choice. The graph-session path now reports the same condition with its own reason. Both should print one identical message that differs only in the reason, so the wording cannot drift between the two paths.

Today `chooseConvBackend`, when it picks the fp16 NEON engine and the bundle carries a lip template, builds the warning inline with `log::line` and string concatenation. The text says the contour is not bound to the compose alpha for `key`, gives the reason that the fp16 engine serves the fused m4b graph as written, and says the session serves the graph's own ELLIPSE. The session-building path is getting a real contour binder, `bindLipContour`, which calls `logLipNotBound(reason)` whenever the bundle has a contour but nothing is applied. That helper formats exactly this sentence with `log::linef`, and the header says a backend that does not run the graph reports itself through it. So here I reduce the message to a call with just the reason string.

The guard on `lipTemplateText` stays unchanged. The resulting text should match the current one apart from going through `linef`. A test could capture the log and check that the fp16 path prints the shared phrasing with its reason and the key.